The data module behind the pages is tied to one local SQLite file. It opens the Data.dat connection itself and gives that raw connection to every dataset. This means the same pages and datasets cannot run on any other kind of storage, a database server for example. It also makes it hard to hand the module a prepared backend for tests or benchmarks. The module should accept any storage backend. Opening by file path should keep working as it does today, and callers that still need the underlying file connection should still be able to get it.

Today DataModule owns a std::unique_ptr<Connection>. openUpgraded upgrades the file to the newest schema and then constructs a Connection on the path. Each Dataset is built with m_connection.get(). An open failure is rethrown with m_connection->filePath() appended, and releaseConnection detaches every dataset and then resets the connection. Because the module is hard-wired to a file connection, no alternative backend can be injected. Dataset is moving to an abstract Store, so the module needs to hold a Store too.

I plan to store a std::unique_ptr<Store>. The existing path constructor stays, and it delegates to a new constructor that takes any store. openUpgraded still upgrades the file, but it now wraps the Connection in a SqliteStore. Datasets receive the store pointer. The error message uses m_store->place() instead of filePath(), because a server store has no file path. I considered keeping Connection as the owned member and only adding an optional store, but that would leave two sources of truth. Making the store the single owner is cleaner.

Callers of connection() probably still expect the Data.dat handle, for maintenance or search, though that needs a look. I will therefore keep connection() and move it out of the header. It uses dynamic_cast to SqliteStore and returns &file->connection(). It returns null for a non-file store, and also after release, because the cast of a null pointer yields null. The header comment should say both of these things, and it should also offer store(). releaseConnection must reset m_store after detaching the datasets, so no dataset is left holding a dangling pointer. Tests should check that a module built on an injected store opens its datasets. They should also check that connection() is null for a non-SQLite store and after releaseConnection, and that an open failure message includes the store's place.